Two UI sprites mislead players. The button that returns from the pause panel to the current attempt has no caption of its own, so it either shows up blank or borrows NEXT, which reads as skipping to the next competitor. The credits icon is a music note, which looks like a music on/off switch. The panel it opens actually holds the credits and the volume settings. Both should say what they really do.

Right now slot 93 in the kUi table points at DrawBlankButton, so whatever uses that sprite has no caption. The pause panel's way back into the attempt needs its own label. NEXT (DrawNext, kGo) is the obvious thing to reuse, but it suggests moving on to the next competitor, which is exactly the wrong message. I'll add a small DrawResume that calls CaptionButton with "RESUME" and the same kGo style as NEXT, so it still looks like the forward or primary action, and point slot 93 at it. Slot 93 may be referenced by other UI code as a blank button. That needs a look before I rely on the sprite being free, and the pause panel code probably has to be wired to use 93.

DrawCreditsIcon currently draws a note in the 'u' colour on the IconTile. I'll replace it with an "i" (dot, stem and foot) on the left, plus two horizontal slider tracks on the right with 'k'-coloured knobs at different positions. That way it reads as info and volume, matching the panel's content. The shapes must stay inside the tile bounds the other icons use, and the knobs have to overlap their tracks. A test, or at least a sprite snapshot, should confirm that index 93 renders the RESUME caption and that the credits icon no longer matches the old note pixels.